The programming canvas can only ever show the project's main level. Modules that have their own child modules cannot be entered, so nested structure cannot be seen or edited on the canvas. I want to be able to step into a selected module to see its children, step back out, and jump straight to any level above. The canvas should show where I am as a path. Other features should be able to show the level that holds any module in the project. After an undo that removes a module I am inside, the view must not be left on a level that no longer exists.

Right now TProjectDocument::Level() returns Project->GetMainModules() whenever there is a project. The canvas, selection and link handling all work against that one list. So the document has no idea of a current level. To support nesting, it needs to hold the chain of modules opened from the main level down to the one shown. Level() then becomes the last module's GetModules(), or the main modules when the chain is empty.

I'll keep that chain as a vector of shared module pointers, Path, and route every change through a single setter. The setter drops the selected link, because a link belongs to a single list. It then emits a new LevelChanged signal and SelectionChanged. Opening a module only works if the module is in the list shown and actually has a child list. Going up returns false on the main level. Otherwise it pops the last step and selects the module it just left, so the user keeps their bearings. ShowLevel(depth) cuts the path to its first depth steps and selects the step below the cut. A depth at or past the path length does nothing. None of this is an undo step or a change to the project, because viewing is not editing. SetProject has to clear the path as well, so a new project opens on its main level.

Reveal needs a depth-first search from the main modules. It collects the ancestors of the target, not including the target itself, and only descends into modules whose child list is non-empty. If the search finds the target, I set the path only when it differs, which avoids a pointless level switch, and then select the module. If the module is not found, Reveal returns false and the view stays as it is.

The subtle case is undo and redo. A command can take out a module that sits on the path, and the view would then point at a list that is gone. The Changed() callback already runs ForgetGoneLink before ContentChanged. Before that I'll walk the path from the main modules and cut it at the first step whose IndexOf in the list above it is negative. Walking top-down like this also catches the case where an ancestor is gone but a deeper step still holds.

Other files have to follow. TProgrammingImage needs its own Level, reset by SetProject and set by SetLevel. Every place that reads GetMainModules should go through Modules(). SetLevel should also drop any drag or wire in progress. The canvas view wires Enter and Backspace to opening and going up, and shows a clickable path label. Tests should cover these points:
- opening a module with no child list does nothing
- Up on the main level returns false
- Up and ShowLevel select the module that was left
- Reveal builds the right path for a deeply nested module and returns false for a foreign one
- an undo that removes an opened module cuts the path back to the deepest level that is still valid